The device link keeps process-wide state that callers have to juggle by hand, and it leaks. Callers stage bytes in a shared global output buffer before each write. After Close_Device, the handle still holds the old value and is passed on to later driver calls. The message box hook gets only the text, so the front end cannot tell which driver status a box is about.

Writes should send bytes the caller supplies, and a closed device should leave no live handle behind. Every error box should carry the driver status it reports, with FT_OK when it is about no driver status.

Today Write_Out_Buffer(count) sends the first count bytes of the global OutBuffer. Every caller has to copy into that array first, which ties the transfer code to a shared 32 KB global. Close_Device returns Checked(FT_Close(DeviceHandle)) and leaves DeviceHandle unchanged, so a later Reset_Device passes the closed handle to the driver. ShowErrorBox forwards only the text to the installed MessageBoxFunction, and the status it came from is lost once it has been formatted through StatusText.

I'll make Write_Out_Buffer take a const uint8_t* from the caller, keep the count <= OutBufferSize contract, and drop the global buffer. FT_Write is declared with a non-const pointer but only reads from it, so a const_cast at that one call is the honest fix. I prefer that to keeping a mutable buffer just to satisfy the signature. In Close_Device I'll take the status first, clear DeviceHandle whatever the status is, and then run Checked. The handle is spent even if FT_Close fails, and clearing it before the check means any box shown already sees a closed link. ShowErrorBox gains a status parameter, and Report_Device_Error passes its own. Boxes that are not about the driver, such as a file too large or a file that changed, pass FT_OK.

The header needs the new signatures and documentation. The transfer side has to hand its buffer to the write. It also flips ErrorReportEnabled by hand around the stream's writes, the trailer's timeouts and the close. I'll give it a scoped guard that turns reporting off and restores the previous value, so nested scopes and early returns come out right. Other callers of ShowErrorBox and SetMessageBox probably need their new argument; I still need to check them.

Tests should pin down that DeviceHandle is null after Close_Device and that the next call receives nullptr. They should check that a box receives the driver's status, and that writes go from a caller-supplied vector. The guard should restore the flag, including when it is nested.